The fight test helper in the video boss run test takes the player's reaction delay as its own argument, even though the player object is already built with that delay (plus the lateness). Callers pass the same number twice, once into the player and once into PlayTheFight, and nothing keeps the two in step. If someone changes one and not the other, the live run allows a different lag than the player actually has. The wanted outcome is one source of truth: the lag the run allows should always be the player's own delay.

Today PlayTheFight takes the player, a `delay`, a `late` and the extra frames. It hands RunLive `delay + late` as the allowed lag. Both callers build the player as VideoBossPlayer(kDelay + late, kHandUp + late, 0x1E) and then pass kDelay and the same late to PlayTheFight. So the two numbers agree only because each caller repeats the sum by hand. The player already holds its delay in a member, and nothing reads it from outside.

I'll give VideoBossPlayer a const accessor, Delay(), that returns that member. PlayTheFight will then drop its `delay` parameter and pass static_cast<size_t>(player.Delay()) to RunLive. I keep `late`, because the helper still uses it to shift kPlayFrom and kPlayTo and the script's inputs. Another option is for the helper to build the player itself, but the callers set things like afterWin before the run and read fields afterward. Keeping the player outside and asking it for its delay is the smaller change. I'll update the doc comment so it no longer describes a delay argument, and change both call sites to drop kDelay. kDelay is still used to construct the player in both places, so it stays.

One thing to check is that the stored delay really is the first constructor argument, already including late. Otherwise the lag passed to RunLive would lose `late`. The existing fight tests are what pin the behaviour down. They should keep passing with the same lag RunLive got before, kDelay + late, and with the same counts of breaks and the suit seen. Nothing in them should need new expectations.